A spare pool thread that idles until its timeout can end whenever more than the kept threads live and no strand waits, even when it is the last spare. Then a thread that is delivering, stuck or not, has nobody behind it to take over reading the sockets. A spare should end only while another spare stays behind.

In `EventDispatcher::spareLocked`, a timed-out spare currently ends when `_poller` is set, `_threads > kKeptThreads` and `_ready` is empty. It never looks at `_spares`. If this is the last spare and some thread is off delivering, or the poller itself is delivering, ending it drops the only thread left to carry on. That breaks the rule the pool step tests already pin: the sockets are always read. The condition needs one more clause, `spares > 1`. `_spares` probably counts the caller itself, so this means "another spare stays".

Rather than adding another raw field check inline, I'll move the decision into a small pure function next to `ForSpare` and `ForOtherThread`. It takes the `PoolView` from `viewLocked(Clock::now())`, the kept count and whether strands are ready. That makes it table-testable like the other steps. The `_poller` check stays in the dispatcher, and so do the `--_threads`/`--_spares` bookkeeping. The test should cover each case. Three threads with two spares ends. At the kept count it stays. The last spare behind a stuck deliverer stays, and so does the last spare behind the delivering poller. Any waiting strand keeps it alive.